When I put each song in its own folder (the batch's `--folders=named` mode) and then build a disc, the folders do not always play in the order the songs were listed. A song and the songs whose names begin with its name, such as "Help.mp3" and "Help!.mp3", sort one way as file names and another way as folder names without ".mp3", so the disc swaps them. The folders should play in the order the files had in the list. The tests should also try names like these, which they never do now.

Today `ExpectThePlayOrderIsTheList` takes the folder order the check produced and compares it with `Listed(check.Folder, true)`, the natural listing of the folder names. That listing is the very order that goes wrong here. Once the checker places a folder named after its MP3 file where that file stood in the list, the names alone no longer give the expected order. So the helper needs a way to receive the expected order. I am adding an optional `order` argument that defaults to the listing. Existing callers keep their meaning, and a new test can pass the order it knows.

The random test never hits this case because `RandomName` rarely produces two names where one is the start of the other. The trouble lies exactly there: "X", "X!", "X 2", "X (live)" compare differently once ".mp3" follows them. I am adding `RandomNames`, which returns a base name and, half the time, some of those three tails, each kept with a two-in-three chance. The random folder test uses it for both folder names and file names. Each draw can now expand to as many as four names, so I am cutting the loops from `random() % 5` folders and up to 12 files to `% 3` and up to 8. That keeps discs near their old size. In this test the folders hold unrelated random songs, so a folder named after a file inside it is probably never produced, and the default listing order should still hold. I should keep an eye on that if a seed ever fails.

The new test, `FoldersNamedAfterTheirFilesPlayInTheListsOrder`, covers the real flow. It runs over seeds 1 to 8 and builds a set of prefix-family names with ".mp3" in the root, one song each. It then records the expected folder order from the files as listed. For each name in `Listed(music.Path(), false)`, it takes `FolderNameOfFile` and passes that through `CheckName` with "_". Next it runs `RunCli({"run", path, "--folders=named"})`, asserts the run succeeded, and asserts that no files remain in the root. Finally it checks the disc with `DiscProfiles()[1]`, writes the image, and expects the play order to equal the recorded list. This needs `<optional>` and `core/tags/Naming.h`.

One edge case needs care: characters a folder name may not hold. The batch replaces them, and the checker's matching has to accept the replaced form. The test derives its expected names with "_" as the replacement. I still need to confirm that the batch uses "_" as well, or at least that `RandomName` never emits those characters. Otherwise the expected list would name folders that do not exist.

I also considered a simpler rule: order every folder as if ".mp3" followed its name. That would reorder folders that have nothing to do with files. The checker instead looks inside each folder for the MP3 it is named after and only then borrows that file's sort key. The test therefore checks only folders the batch made from files, and I do not add a test where a foreign folder is ordered by its own name here.

The tests should pin down several things. Folder order in both the ISO 9660 and Joliet trees and in the data must follow the file list. The image size must still equal `Sectors * 2048` in the random test. The root must be emptied by the batch, so the check sees only folders.